When a reply from the instrument keeps failing its parity check, the link layer opens a "Parity Error" message box on its own and asks the user whether to quit or ignore it. That is fine in the GUI. The command-line calibration tool, though, has no one to answer, so today it has to install a fake UI that prints boxes to stderr. The link should not decide by itself to ask. Whoever owns it should choose how a parity error is handled, and a link nobody configured should simply fail the transfer without showing any box.

Right now `Link::DoTransfer` retries, and if the final result is -2 it calls `msgBox` with the "Parity Error\n\nPress Ok to Quit, Cancel to ignore." text. A Cancel answer turns the result into 0, and anything else makes the transfer return -1. That ties the link to the UI services. The CLI tool copes with it by wrapping its whole run in a `StderrUi` that answers every box with its default button, which is a workaround. I want the link to take an injected decision callable returning a `ParityDecision`. When it returns Ignore the result becomes 0. When none is set, or it returns Fail, the transfer fails.

I'm going with a callable rather than a flag or a subclass. The GUI can pass a shared `askParityError` that shows the same box. The CLI can pass a lambda that reports a failure and returns Fail, and that lets its `StderrUi` go. Where that helper lives is probably worth a look. `frmVeltra` sets the decision in its constructor because the port dialog shares its link. The link's source no longer needs `uiservices.h`.

The existing parity test gets an `asked` column, and the three existing rows install `askParityError` to keep the box behaviour. That includes the case where the bad byte arrives last. A new row leaves the decision unset. It should pin down four things: the transfer still retries three times ("V" sent three times), it returns -1, the response text is empty, and `ui.boxes` stays empty.